Several server-failure tests write database-specific SQL inline, such as a bare DROP TABLE or a SQLite-only trigger, and look for table names exactly as written in error messages. Run against PostgreSQL, they break or are skipped. They should run and pass on both backends.

Right now the lookup test drops MARCAPRODUTO with a literal "DROP TABLE MARCAPRODUTO". It then expects the error shown to the user to contain "MARCAPRODUTO" verbatim. On PostgreSQL the statement may need different syntax inside the test schema. The server's message probably names the table differently too, likely in lower case, since unquoted identifiers fold there. The analysis-trail fixture is worse: it asks TestServer::onPostgres() and bails out because its failure trigger only exists for SQLite.

I would rather not add more onPostgres() branches to every test. Instead I'll put the backend differences behind one shared backendContext(). It builds the drop statement, the failing-insert statements and the form a table name takes in messages. onPostgres() then goes away from TestServer, and failAnalysisEntries() becomes an unconditional static helper. This lookup test calls dropTable and nameInMessages on that context. The wait counters, the empty lookups list and the Insert state are checked as before. Whichever backend runs, the test should still pin that the error surfaces with the table's name and that the wait indicator is closed.